When the recovery file passes its size limit partway through one model change, it gets compacted mid-change. A batch of inserted rows, for example, can trigger a fresh file that already holds every new row, and the rest of the batch is then appended again. Compaction should happen only after a whole change is recorded, so that a recovered journal matches the real one exactly.

Right now `append()` calls `compactIfLarge()` after every record it writes. `onRowsInserted` appends one record per row in a loop and adds each row's entry to `m_sizes` as it goes, and `onDataChanged` appends one cell record at a time. If the size limit is crossed in the middle of either loop, the rewrite reads the journal as it already is, with all the new rows or cells. The loop then keeps appending records the new file already holds. For inserted rows that probably means duplicate rows on recovery and `m_sizes` falling out of step with the file. So I will take the check out of `append()` and call it once at the end of each handler (`sessionChanged`, `onRowsInserted`, `onRowsRemoved`, `onDataChanged`), when the file and the journal agree again. Guarding the loops with a flag would also work, but it is more state for the same result.

I still need to check every other caller of `append()`, since those paths stop compacting. I also need to confirm that `compactIfLarge` does nothing after `fail()`. The background sync in the base class is being joined before rename and remove, and sync errors now make `complete()` fail; these fit in with compaction happening less often. A test should insert a batch of rows that crosses the limit partway through, then recover the file and check that each row appears exactly once.